Chunked uploads to Google Drive read and hash the next piece of the file as soon as the current chunk's request is built. That work then runs alongside the network write and the server's reading of the data, and the three compete for the same cores. Large uploads end up slower than they need to be. The read-ahead of the next piece should stop slowing the send of the current one, while still staying ahead of the next send.

In sendChunks, once a piece has been read and checked for failure, the code computes end and, if end is below size, immediately calls readAt(end) into ahead. So the read and hash of the following piece start just before the current PUT goes out. They overlap with the whole write of piece.bytes. My aim is to start that read only when the current chunk's bytes have all been handed to the system. The onSent callback on the UploadExchange already reports a running sent count. When offset + sent equals end, the body is fully written, and that is the point to kick off the next read.

I'll wrap the read in a small readNext closure that only fires when end < size and ahead is still empty, so it runs at most once per chunk. onSent then has to be installed always, not only when onProgress is set, and it still forwards progress when onProgress exists. The progress report may never reach exactly end, for example with an empty chunk or a transport that skips the final count. To cover that, I also call readNext after the co_await on the send returns, and the ahead check makes that second call harmless. On the error path nothing is read after the failure, though onSent may already have started the read once the whole chunk was handed over. A test should check that the following piece is still read before the next chunk is sent, with and without onProgress, and that it is read only once.